The agent takes no command-line switches today: there is no way to ask it for its version or a short help, and a mistyped switch is not rejected. It also says nothing to systemd when run as a service, so a unit cannot wait for it to be ready, use a watchdog on it, or see what it last did. I want `--version` and `--help` to print and exit with 0 without starting. An unknown switch should end with 2, a message and the usage line. Under systemd the agent should report ready, watchdog, a status line with its last activity, and stopping.

The end-to-end fixture starts the agent one way only. `Start` builds a fixed environment with an empty `DISPLAY` and `HOME` pointing at the fixture's home, and passes no arguments. `RunToEnd` is only meant for start-up failures. To test switches and service notifications, `Start` has to accept an argument list and extra environment entries and pass both on to `AgentProcess`. I add `DISPLAY` and `HOME` with `emplace`, so the fixed pair is still there and a caller's own value for either key takes precedence. `RunToEnd` takes arguments too, because switches that only print also end by themselves.

For the switches, this fixture's folder has no settings, so a real start fails with status 1. That makes a status of 0 proof that `--version` and `--help` returned before any start-up work, and 2 for `--verbose` is equally distinct. I don't copy the help and usage text into the test. I compare against `HelpText()`, `UsageLine()` and `AgentVersion()` from `host/command_line.h`, so editing the wording doesn't break the test. The test still checks the exact shape of the version line (`mav-services ` plus the version), checks the unknown-switch message, and checks that stdout and stderr each hold only what they should for `--version` and `--verbose`. I put `--headless` before `--help` and `--verbose` so the test also covers a known switch combined with the others.

For systemd I avoid mocking the library. The test binds a real datagram Unix socket in the temporary folder and names it in `NOTIFY_SOCKET`, which is what systemd does itself. `sun_path` is short, so I copy with a bound and assert that the bind worked instead of letting a long temp path fail silently. Messages are drained with `MSG_DONTWAIT` and kept, which lets `Count` be called repeatedly inside `WaitFor`. The notifications only exist when the agent is built with libsystemd, so the test skips under `MAV_HAVE_LIBSYSTEMD` being false rather than failing.

That test should pin down several things. The first datagram is exactly `READY=1\nSTATUS=>>Database`, and the last is `STOPPING=1`. At least two `WATCHDOG=1` arrive while the agent ticks. Exactly one status line carries the timestamped last activity, "1 voucher repaired", after the catalog name. I build the data so that a single Deposit row in year 3 produces exactly one repaired voucher, and the stderr of the SIGTERM stop must read "Activity: 1 voucher repaired". Because I match the timestamp with a pattern, the clock doesn't matter.

That activity line also affects the older tests. The agent now logs "Activity: …" and "Alive for …" lines on stderr whenever it has done work. `FailingTickTest` counts every stderr line to prove each failing unit is logged once, so it has to read `host_test::WithoutActivity(exit.err)` or the totals shift. The same filter is needed in the reliability, demo and Windows tests that expect an empty or exact stderr. The demo test can also add up the counts with `ActivityCount` against the work it finds waiting.

Behind the tests, the agent needs a command-line parser, a notifier that is a no-op without libsystemd, and the activity tally. For the latter, `FixupBatch` probably carries a `repaired` count across passes and cut-short batches until the host collects it. The ledger tests check exactly that, including that a failed batch leaves the count unchanged and the batch closed.